The member variables in the load-action, ODBC extract and DB2 load classes end in a trailing underscore (files_, log_, actions_, writer_, commandFile_ and so on), and a few function-local constants are written in lower camel case. Both break the naming convention the rest of the project is meant to follow. Bring these classes into line: plain member names without the suffix, and PascalCase for local constants. Nothing a user sees should change. Actions, extracts and loads must log the same messages, touch the same files and return the same results as they do now.

LoadActions holds three members: files_ (the LoadActionFiles with sequence, workFilePattern and dataFileName), log_ (the Log callback) and actions_ (the vector of LoadAction). Read fills actions_ from the fetched rows, skipping any program not in a static table named known. Destination uses files_.sequence for the dollar token. Run picks its source from files_ and logs through log_. RunAll walks actions_. The only problem is naming: the suffix and the lower-case constant go against the convention. The sibling classes OdbcExtract and Db2Load have the same pattern, so I am renaming them together rather than leaving the project half converted.

Dropping the suffix is not a pure search-and-replace in this file. Run declares a local std::vector<CString> called files for the expanded pattern. Once the member is named files, that local would hide it for the rest of the try block. Today nothing inside the block reads the member, because source is computed before the try. Still, a hidden member is a trap for the next edit and will probably draw shadowing warnings. So I rename the local to matched and update its three uses: the empty check, the intoFolder size test and the loop. The filesystem_error text "no file matches" and the intoFolder rule, more than one file or an existing directory, stay exactly as they are.

The constructor is the other place where names meet. Its parameters are files and log, the same as the new members. In a mem-initializer, files(files) initialises the member from the parameter, and log(std::move(log)) moves the parameter into the member, so the list stays correct. The body is empty, so there is no later use where the parameter would hide the member. Inside the class, the member log is found before any free log function from the math headers, so the call sites log(message.GetString(), 2) still resolve to the callback. That is probably true everywhere this class is used, but it is worth confirming with a full build. The static table becomes Known, and its entries and the none_of check stay the same.

The header has to follow: Actions() and Add() return or push into actions, and the private block declares files, log and actions. OdbcExtract gets the same treatment. Its members connection, writer, dataFileName, log, rowsRead, truncatedValues, lastMessage and firstTruncation lose the suffix, and the constexpr unitBytes in ExtractRows becomes UnitBytes. One LogFormat call now fits on a single line. Db2Load's input, services, commandFile, messageFile and commandLine change the same way, and its constructor initialises input from the parameter of the same name before building base from it. There, too, I need to check that no constructor body reads a name that now means the parameter when the member was meant. In Db2Load both refer to the same input value, so the result is the same either way.

The remaining risk is a reference I miss in code beyond these classes, or in tests that reach into members. The compiler will catch any leftover trailing-underscore name, so a clean build is the first check.

Behaviour must not move, so the existing tests are the main guard. They should show that Read keeps only the six known programs, that Run logs the same refusal and "Unexpected return when issuing the action command." lines, and that an "all files" pattern with no match still fails with a level-3 log. They should also show that several matches still go into the destination as a folder. A build with shadow warnings turned on should come out quiet for these files.